Installing the NorvSession Remote Script should not depend on folders that another user could choose or change. Today the install checks only whether a User Library and a supported Live exist. It should also refuse, with a plain message, when the User Library, its Remote Scripts folder or the NorvSession folder is a symbolic link, belongs to another user, or can be written by others. This applies equally to a Wine library reached through the Z: drive. An installed copy should count as current only when it matches the bundle's files exactly, ignoring Live's bytecode caches.

Today the install path in the live integration checks a few things before it asks the engine to run with --install-script: that a User Library was found and that the selected Live is supported. The earlier test pins the Wine case, where a missing E: drive is refused after only the check call. Nothing I can see looks at who owns the folders it writes into, or whether any step of the path is a link. So the written script could end up somewhere another account decides. The verify step probably needs a closer look too. It should not report a copy as current just because a manifest matches while a different __init__.py sits beside it.

The Environment already carries processOwner, used to decide which processes count as a running Live. I plan to reuse it as the owner the library folders must belong to, and I am updating its comment to say so. That keeps one notion of "this user" and lets a test change it without touching the real file system's owners. The check runs inside the integration, before the engine is started. That way a refusal leaves no engine call with --install-script and nothing written. The messages name the part that failed: the User Library, its Remote Scripts folder or the NorvSession script, and whether it is a symbolic link, another user's, or changeable by other users.

The Wine case needs care. A library given as a Z: path resolves through dosdevices/z:, which is itself a link to "/". I must not refuse just because the drive mapping is a link. That link is Wine's own. Only the parts from the host path onward should be held to the rules. So the check should start below the drive's target, and a link such as the Lib folder there should still be refused as "The User Library is a symbolic link". The scan must still select the Wine Live and report the library as the prefix's z: path followed by the host path. The test asserts this before calling install.

For verification I want "current" to mean something exact. Every file in the bundle must be present with the same bytes, and no other files may be there. The only exception is __pycache__, since Live writes compiled caches beside the script and these must not mark the copy stale. Each file must also be changeable only by this user: not world-writable, and not a link, even a link back to the bundle with identical contents. Comparing by lstat rather than stat is what catches that last case.

One test covers the refusals in sequence on two scanned integrations. The cases are Remote Scripts as a link, then NorvSession writable by others, then a second integration whose processOwner is getuid()+1, then the Z: library link. At the end it confirms that no recorded call carried --install-script, that the link target folder stayed empty and that no Remote Scripts folder remains. I use std::filesystem::create_symlink for the links and include unistd.h for getuid.

A second test plants a copy with the bundle's manifest but different code and expects verify to say it is not current. Install then replaces it, with the message "Installed · files verified · previous script backed up". A __pycache__ .pyc leaves the copy current. Adding WriteOther to __init__.py makes it not current, and so does replacing that file with a link to the bundle's own file.